When the program looks for the camera, it tries serial ports whose device does not exist on this machine. That wastes time and clutters the log with pointless failures. Ports should be tried only when they have a chance of working: the user set them explicitly, or their device is actually present.

Today `PortDevicePath(n)` resolves a port in this order: an entry in the port map, then the `CAM38R5_PORT<n>` environment variable, then the default `/dev/ttyS<n-1>`. For n below 1 with nothing set, it returns an empty string. Nothing answers the cheaper question of whether a port is worth opening at all. The port interface is gaining a `WorthTrying(port)` query, and `TComm` will forward it to a helper in the port-map module. So the module needs a `PortWorthTrying(int n)`, declared next to `PortDevicePath` in its header.

An explicit choice should always count. If n is in the map, checked under `map_mutex()`, or its environment variable is non-empty, the answer is true even when that path does not exist yet. Only the default path gets a `stat` existence check, and only for n >= 1. I am not opening the device, because that is slow and has side effects. Tests should pin down four cases: a mapped port, an env-named port, a missing default, and n = 0.